The text-tool tests reach straight into the main window's internals. They write the font dialog's fields by hand, read the picture box's image and font, call the picture box's clear, and hold on to member pointers for the textbox, the preview label and the tool buttons. The window is being reorganised so that these are no longer exposed. The tests need to describe the same behaviour only through what a user can do and see. The screenshot case should also check what ends up on screen instead of only saving an image. The cut case should stop skipping now that cutting works.

Every test in this file drives the text tool by poking `frmmain` directly. Several of them set `app.main->dialog.FontSize`, `FontBold`, `FontItalic`, `FontName` and `Color` as plain fields. They read `app.main->textimage` for the preview label, `app.main->picmain->image()` and `picmain->Font` for the result, and click `app.main->btmtext` and friends by member pointer. `japaneseTextPrintsAsGlyphs` even calls `picmain->Cls()` between characters. `printedTextIsInTheNextCut` compares against `cuttedpic->image()` and skips when no piece appeared. None of that survives once the controls stop being public members and the picture, piece and tools move behind the document and tool objects. The other test files are already moving to `app.find`, `app.button`, `app.surface()` and `document().cuttedpic()`, so this one has to follow.

I want each step expressed as the user would do it. Buttons are found by object name through `app.choose("btmtext")` and `app.button(...)`. The textbox is found with a small `textbox(app)` helper over `app.find<QLineEdit>("textbox")`. Font and colour go in through the prompter-backed `chooseFont`, `chooseColor` and `chooseFontSize` rather than by writing dialog fields. A local `fontOf` builds the QFont the dialog would answer with, leaving the family at the default when the face is empty. The preview comes from `app.textPreview()` and the picture from `app.shown()`. I could keep reading dialog state through some accessor, but that would just re-expose the internals the refactor hides. Asserting on the preview's font and on the printed pixels checks what actually matters.

Some cases need more than a rename. `fontChoice` used to compare `dialog.FontName`, `FontSize` and `FontBold` directly. Now it checks the preview label's family, point size (20 for a chosen size 10, 16 for the default 8) and boldness. Then it grabs the preview, prints, hides the preview and requires the printed pixels to match it exactly. `colourChoice` can no longer read the starting colour from the dialog. It assumes black and checks that the colour request the prompter received was black, which pins that the dialog opens at the colour in use.

Declared DPI in `printedTextMatchesThePreview` was set on the QImage before construction. That only tested an in-memory object, never the loader. I'll save the image as PNG into the test dir, open it with `openDroppedFile`, and check that `dotsPerMeterX` round-trips before printing, so resolution really arrives through loading. For the Japanese glyph test, with no public clear, I print each character at its own spot 80 pixels apart along x and widen the picture to 360 so all four fit. Each shape is still compared against the earlier ones. `printedTextIsInTheNextCut` now demands a 220×90 piece instead of skipping. `previewIsNeverPartOfTheImage` also asserts that hovering marks no tiles in the document, so the preview cannot slip into the picture's dirty state. The `place` rectangle in `printedTextMatchesThePreview` is clipped against the original picture's rect rather than the shown image, which is the same size.

The old `screenshot` case only saved a picture. I'll rename it `markupAndPreviewShowOnScreen` and make it assert what the surface grab shows. The stroke colour must appear at a point on the stroke, (80,150). The top band must match the document image and differ from the original picture, because the printed text is there. Inside the preview's rectangle, more than 30 pixels must be the preview colour on screen while not being that colour in the document. That shows the preview floats over the picture and is not burned into it.

Finally, `pressOnThePreviewReachesTheSurface` and the erase and empty-text cases keep their logic. They only move to the name-based accessors. The helpers these tests rely on, such as `chooseFont`, `chooseFontSize`, `textPreview`, `shown`, `selectionFrame` and `markedTiles`, have to exist in the test app and the document, and that still needs checking alongside.